Source lines across the connector code run well past a 100-column width, and some short functions sit on one line while others do not. I want this file, its header, its tests and the neighbouring store and config sources brought to one consistent, narrower layout, so the code reads cleanly in side-by-side review without changing any behaviour.

Right now the file packs the whole test-gateway validation condition in check_test_gateway into two very long lines, puts the signature of parse_start_options on one overlong line, and writes the anonymous-namespace failure helper as a one-line function. The same habits show up in the related header, the start-option tests, the store opening code and the local config handlers. Nothing is broken. The issue is layout only. The plan is to reflow everything to stay under roughly 100 columns and to give every function body its own lines. I will do this probably by tightening the formatter settings and re-running the formatter over the touched sources, not by wrapping lines by hand. That way the style stays enforced going forward, and include order gets sorted along the way.

The main risk is a change in meaning. When the formatter splits string literals such as kUsageMessage or kTestGatewayOnlyLoopbackMessage, the adjacent literals have to concatenate back to exactly the same text. I need to check the spaces at each break, because the tests probably compare these messages. The reflowed boolean condition must keep the same operands and short-circuit order. No new test is needed. The existing suite passing unchanged, with the port table now one row per line, is the check that behaviour stayed the same.